The expected console summary for a named machine is built in two test files: a file-local helper in one, and an inline build inside the console_run test in the other. Both read the same fixtures in the same way. If the summary format or the fixture columns change, two copies must change in step. The tests should share a single definition of how that summary is derived.

Right now this file has its own console_summary. It looks up the machine's row in machines.tsv and in verdicts.tsv. If either row has the wrong field count (8 and 4) it returns "". Otherwise it fills the "summary" text of console.tsv with fields 5–7 as avx, avx2 and avx512f, and verdict field 1 as title. The console_run test repeats the same fill inline, but it asserts the verdict field count rather than returning empty. I want one helper beside fill in the shared test header. It goes inside a QUILLFEN_TEST_DATA_DIR guard, probably because read_data depends on that macro. It takes a std::string so that both GetParam() and a string literal work.

The helper keeps the "" result for missing rows. That means console_run needs to assert the output is non-empty so that a broken fixture still fails loudly. This file's avx512f_summary and no_avx_summary constants then just call the shared helper. It still needs a check that this file is built with the data-dir macro defined, or the name won't exist. Expectations should stay identical, so the existing dialog and console tests pin the behaviour.